The failed-flush case of the journal is covered only on POSIX, where a test forces fdatasync to fail inside a forked child. Windows gets no check that an append whose flush fails reports the system's error and leaves no handle open. The same check is wanted on every platform: the append must fail with the mapped system code, and no handle may stay open. Separately, the concurrent-append helpers can hit the lock wait on Windows, which makes a test about whole lines fail for the wrong reason.

The POSIX-only file has a parameterised FailedFlush test. It installs a seccomp filter so that fdatasync returns a chosen errno, then runs the append in a child through a pipe-reporting runInChild. That approach cannot carry over to Windows. I would rather make every flush of the process fail from outside the test, under a dedicated target. A shared test then asks which error flushes give in this process and skips when that is 0. It creates the journal with "kept\r\n" and does one append first, because the system may keep something open after the first append. It records the open-handle count at that point. The second append must return journalErrorCode of that error, and the handle count must not change. The shared file then needs core/JournalFile.h for the mapping. With the seccomp test gone, the POSIX file no longer needs the seccomp headers or the pipe, so runInChild can return the child's exit status again.

appendLines builds a default FileJournal and writes its lines back to back. The program itself appends only one line per run. On Windows the share mode keeps the file held through each append's flush. The other writer polls every few milliseconds and can miss the gaps for longer than the default wait, so it fails with the lock code instead of testing that lines stay whole. I'll give the helpers a longer wait by constructing the journal with kJournalFileName and 10000. The comment should say that what is checked is intact lines, not the wait.

The test must pin down the exact mapped code and the unchanged handle count. It must also skip cleanly anywhere that flushes work.